The spoken delay message, such as "Sound delay: +0.1 s", builds its amount text outside translation. It also always writes the number with a period. In a translated build, or under a locale that uses a comma for decimals, the announcement comes out half-English and formatted wrong. The amount should be translatable and follow the user's locale.

PlayerDelays::describe already passes "none", "Sound delay: %1" and "Subtitle delay: %1" through tr(). The non-zero amount, though, is a QStringLiteral("%1%2 s"), so translators never see the unit or its position. The number goes through QString::arg(double, 0, 'f', 1), which ignores the locale and always prints a period. I'll make the format a tr() string and give translators a comment with the example "+0.1 s". The number will be formatted with QLocale().toString(seconds, 'f', 1), which means adding the QLocale include.

The sign stays separate. The "+" is prepended only when seconds > 0, and a negative value carries its own minus from the formatting. Zero still reads "none". Other announcements, such as the speed in the player commands, are probably getting the same treatment elsewhere. A test should set a comma-decimal locale and check that a 0.1 s delay reads with a comma, that a positive delay keeps its plus sign, and that zero gives "none".